The "Condizioni Sbagliate" list says which restrictions a result breaks, but it ignores the recovery-error limits set on link groups. A result that every condition accepts, only by using recovery errors that a link group, or the total across all links, does not allow would never be developed. Yet the list comes back empty, so the user cannot tell why the result was dropped. The list should name each refusing group as "Link " plus its letter, and add "Tra Tutte Le Link" when the total is refused. These lines come after the condition lines, and they should appear even when a condition also rejects the result.

Today `CondizioniSbagliate` checks the position sets, then runs the condition set in its error-collecting mode. It turns each entry of `ListaErrori` into a line, clears the list and returns. While the conditions run, the recovery errors a result uses are counted into the link groups' `Errori`. Nothing reads those counts afterwards, so a refusal by a link never reaches the user. The header comment already promises "followed by the link test", but the code does not list anything for it.

A link refusal is not a condition, so I won't try to push it through `ListaErrori`. Instead, after the condition lines, I walk `LettereInUso` on `*dati.Recuperi`. For each letter I skip a null `Gruppo`, add its `Errori` to a running total, and add a "Link " plus letter line when `ErroriAmmessi.Accetta(Errori, 0)` says no. At the end I check the total against `ErroriAmmessiTotali` and add "Tra Tutte Le Link" if it is refused. These lines have no condition to point to, so they carry `nullptr` and a new kind, `kErroreLink`, set to 3. I still need to check that 3 does not clash with the `TipoErrore` values the conditions already produce. The header comment should be reworded to describe the new lines. The counts the conditions leave behind probably cover every condition in play, even after one of them rejects. Because of that, I run the link check in every case and not only when the condition list is empty.

For the test, I give every position all of 1..8 and use the result 1..8. I set up Pari e Dispari so that four even pilots are accepted in recovery with one level-1 error on link 'A'. Then I go through the four mixes of `ErroriAmmessi` for group A and `ErroriAmmessiTotali`, each accepting either 0 or 1 errors. The expected output is no lines, only "Link A", only "Tra Tutte Le Link", or both, in that order. Before each case I call `Azzera`, so no limits carry over between cases.

Last, I make Dispari reject the result and let group A accept only zero errors. The total is still limited to zero from the last loop case. The list must then read "Pari e Dispari", "Link A", "Tra Tutte Le Link". This pins down both the order and that errors are still counted after a condition rejects.